When the camera bridge answers a read with fewer bytes than were asked for, the driver treats the reply as a success. It copies the whole buffer back to the caller, so a register or EEPROM read can come back as zeros or stale bytes that look like real data. A short reply should count as an error, and the caller's value should stay untouched. An EEPROM read of zero bytes should still succeed.

Today BridgeTransfer allocates a buffer, calls VendorCommand with `moved` set to `length`, and copies `length` bytes into `data` whenever `length` is nonzero. It ignores both the returned status and how many bytes actually moved. A failed request or a short reply therefore overwrites the caller's buffer with whatever the pool buffer held. I will leave the copy in place but guard it. If the request succeeded yet `moved` is less than `length`, I turn the status into STATUS_DEVICE_DATA_ERROR. The copy then happens only on success. This way a register reader keeps its old value, rather than me zero-filling the tail or returning a partial count that no caller checks.

The tightened check has one edge case. BridgeEepromRead already allows a length of 0 (it rejects only `length > BRIDGE_EEPROM_MAX` and `length && !data`). Such a read has nothing to fetch, so it should return STATUS_SUCCESS before any request goes out, instead of depending on how the bridge answers an empty read. The removed/not-connected handling after the transfer is unchanged. The test should make one read come back short. It should expect STATUS_DEVICE_DATA_ERROR with the caller's byte unchanged, then a normal read that returns the real value. It should do the same for a 16-byte EEPROM read, whose buffer must keep its fill pattern.